When a student whose ID is not on the loaded roster tries to attend, the server replies with an error and keeps nothing. The lecture journal has no record that the student showed up, or from which machine. If the roster is fixed later, the attendance cannot be rebuilt.

The journal should record such an attempt once per lecture, with its time, ID and address. Reading the journal back should then count it as a mark once the roster holds that ID.

The journal codec has a kind table and a matching parser per kind. formatLine writes the row, the user ID and the address only for Mark and ClaimAgain. Every other kind goes through the path for receipts and handouts, and parseLine sends any kind it does not recognise to handoutOf. A new kind needs three things. It needs its own word in the Words table, encoded in cp932 like the others. formatLine has to treat it as an ID-plus-address line with no row number. parseLine needs its own case, because the handout parser would misread it. I am adding an offRosterOf parser that reads the user ID and then the rest of the line as the address. It refuses with "名簿外の行が欠けています" if either field is missing or the ID is empty. I read the address with rest rather than next, the same way a mark's address is probably read, so an odd address still fits in one field.

LectureJournal needs a recordOffRoster that writes one such line per ID per lecture, with a bounded ID and a cap on the number of IDs. JournalReader must treat the kind as a mark when it replays the journal. Tests should cover a round trip of "名簿外,09:01:02,s26099,192.168.0.20" and the refusal of a line missing its ID and address. They should also check that a huge ID is bounded to a short, four-field line.